Selection capture currently depends on process-wide singletons. The accessibility and primary-selection sources live in leaked function-local statics, and the reader is reached through a global shared accessor. Because of this, tests and the benchmark cannot own the system's selection sources or control when they are torn down. The sources should instead be ordinary objects that the application or a test creates, owns and destroys.

Today SelectionSources is a namespace. A helper called sharedAccessibility() holds an AtspiSelectionSource that is allocated with new and never freed, and system() lazily allocates a leaked X11PrimarySelectionSource, but only when X11PrimarySelectionSource::isAvailable() is true. Because of that, SelectedTextReader::shared() and SelectedTextReader::requestAccessibility() reach into global state. I want the namespace to become a class. The constructor builds the AtSPI source with make_unique and creates the primary source only when it is available. all() returns raw pointers for the reader to use, and enableAccessibility() starts the owned AtSPI source when usable && qApp. I keep the existing behaviour where the accessibility source always comes first and primary is optional. The old comment about not tearing down the bus connection after the app object is gone now becomes the owner's responsibility: a SelectionSources object has to be destroyed before the QCoreApplication is.

Callers need updating. SelectedTextReader loses shared() and requestAccessibility(). The benchmark builds its own SelectionSources and a reader from all(). The reader test holds a SelectionSources member and calls enableAccessibility() on it. The application entry point probably needs the same wiring, and I still need to check that. The tests should pin down that enableAccessibility() turns the org.a11y.Status IsEnabled property back on.